The benchmark notes still say that a step always waits for a full page paint on the window thread. The page is now rasterised off that thread once the results change. The unpaced-link and instant-simulator notes need rewording to describe what a step actually waits for now, so readers interpret the figures correctly.

The current unpaced-link note says each block arrives while the window thread is still painting the page the step asked for. It says the step waits for that paint, so the figure is latency plus one page paint. It ends by saying the paint is over long before the block's wire time ends. Rendering has probably moved: the sibling instant-simulator note is changing to say the page is rasterised off the window thread once the results change. If so, the window thread no longer does a full page paint per step. What a block can run into is the window thread copying the page (the size given by box) or repainting the status bar.

I'm only rewording the message text. I keep the box argument in the Format call and the 21 ms wire-time figure for the 40-byte values block. I drop the "latency plus one page paint" claim and the claim that the paint ends before the wire time does, since neither holds any more. The instant-simulator note has to change in step so the two don't contradict each other. No test pins this prose, though a run is worth eyeballing to confirm the note prints with box substituted.